On the customer groups page, the delete button is enabled even when no group is picked: on first opening, and after switching to adding a new group. Moving through the groups grid with the arrow keys also leaves the heading and the name box showing the old group, because only a mouse click counts as picking. Delete should be available only while a group is picked, and the arrow keys should pick the row they move to, just as a click does.

In the constructor, the grid's RowChosen moves the groups query to the row, and only CellClicked calls GroupPicked, which fills the heading and EditAsRyhma for editing. A keyboard move therefore changes the current row but leaves the page in whatever mode it was in, so the user can be "editing" one group while another is current. I want RowChosen to call GroupPicked as well. I am keeping that as a second connection to the same signal and not folding it into the existing lambda, which only captures groups. Delete, AdvGlowButtonPoistaAsRyhma, starts out enabled and NewMode never touches it. So I disable it in the constructor and again in NewMode, where adding means there is nothing to delete.

GroupPicked has to turn delete back on. I still need to confirm that it does, or add it. I also need to check whether saving an edit returns the page to NewMode, so delete is disabled after a rename. The test should pin down three things: delete is disabled on first open and after saving an edit, an arrow key updates the heading and the box, and delete becomes enabled once a group is picked.